When a PDF is opened for image extraction, the PDF library writes its errors and warnings about the file to standard error, for example about a repaired cross-reference table. The extraction logs nothing itself, so this output is stray noise. Callers that want silence should be able to open a PDF without any of it.

Today PdfDocument::Open creates a BaseContext and gives it a MuPDF fz_context that keeps the library's default error and warning callbacks. Those callbacks print to standard error whenever MuPDF complains about a damaged or repaired file. The image extractor deliberately reports nothing below "opened or not", so the messages leak out. I'll add a `quiet` parameter to Open that defaults to false, so every existing caller keeps its behaviour. When it is set, I install a no-op message callback (IgnoreMessage) for both errors and warnings on that context, right after checking ctx exists. I set it per context, not process-wide, because other documents in the process may still want their messages.

The extractor then needs a quiet path into the converter's open step, probably a wrapper alongside OpenPDFDocument. I'm also making the TIFF reader quiet, with handlers on its own handle. A test should open a damaged PDF with quiet set and check that nothing reaches standard error and that the document still opens.